The list of previous line results that the document run carries from line to line ("prev_results") is copied in full every time a line's value is added. A document of n lines therefore costs O(n²) work and memory just to build these lists, and long documents get slow. Each line must keep seeing exactly the values above it, unchanged by later appends or by other branches built from the same list. The list has to stay readable and appendable from any thread, and comparisons between lists must stay correct.

Today a ValuesList wraps a QList<Value>, and appending() copies m_values, appends one value and wraps the result. Every line's list is therefore a fresh full copy of everything above it. isEqual compares sizes and then compares element by element. The header hands out a const reference to the internal QList through values().

I want appends to be amortised O(1). The plan is to keep a shared, append-only std::vector behind a shared_ptr, with each list holding its own count. If the store's size equals my count, nobody has grown past me yet, so I push_back in place and return a list sharing the store with count + 1. Otherwise a sibling already extended the store, for example when base is appended twice. In that case I copy my first count values into a new store and branch from there.

I don't rely on the QList's copy-on-write sharing. It cannot express "prefix of a longer buffer" and would copy on every append. Because lists may be touched from different threads, the Store carries a mutex. I take it for reads and for the size check plus push_back, so the check and the append are one step. When I fall back to copying, I lock again only to read the prefix.

Several edge cases shape the API. A default or empty list has no store, so values() returns empty. at() requires 0 <= index < count(), and values() now returns a copy instead of a reference, so callers that held the reference probably need a look. In isEqual, lists with the same store and the same count are equal without comparing any elements. The header also needs count(), isEmpty() and at().

A test should pin down that appending two different values to the same base gives two correct independent lists, and that base still has count 1. Appending to one of those branches must not disturb the other. Equality against a list built directly from a QList must hold.